When a cursor steps through a large table, every record it reads ahead stays in the record cache as recently used. A single pass can fill the whole cache and push out the buffers that lookups depend on. Sequential scans should cycle through only a few buffers and leave the rest of the cache alone.

Today TRecordStorage::ReadAhead asks the cursor which records it will want next and loads them in runs. Those buffers then go through normal recency. When GetRecord hits one of them, it pins the buffer, and the test expects it to become MostRecent. A stepping cursor reads each record once, so after a long pass the cache holds mostly buffers nobody will want again. Lookups such as record 5 in the test are pushed out.

I want the record buffer itself to carry a flag marking it as read ahead for a stepping cursor and not yet reached. ReadAhead sets the flag on the wanted records, but only when the cursor actually supplied some, meaning it is stepping. When GetRecord reaches such a buffer, on a hit or after a load, a new Reached helper clears the flag and retires the buffer to the least-recent end, so it is reused first. I prefer retiring on reach over never marking the buffer recent at load, because the cursor still needs the buffer while it is pinned. Also, an unreached read-ahead buffer should not be evicted before its use. InitNew must clear the flag so a reused buffer does not inherit it. The tests should check that a reached step leaves the buffer LeastRecent, and that a pass of more than the cache size still keeps record 5 cached.